The X11 entry point assembles the platform by hand. It connects a RandrDisplays object, then builds a RandrRegistry and a RandrExternalDisplays on top of it, and packs all three into a Platform itself. Connection-level duties such as the file descriptor, event reading and loss detection also sit on the displays object. This makes the main function know too much about how the X11 backend fits together. I want main to get one ready X11 backend it can ask for the display list, the platform and the server connection, with behaviour unchanged.

Today main calls RandrDisplays::connect, returns 1 on failure, and for the list mode hands that object to listDisplays, which reads outputName and isPrimary. Otherwise it builds a RandrRegistry and a RandrExternalDisplays from the displays and passes Platform{*displays, registry, external} to entry.start. The same displays object then supplies lost(), onLost, fd() and readEvents() for the loss callbacks and the asio watch loop. So one class is both the display model and the X connection, and main wires up parts that belong to the backend.

I want one owning object from the x11 namespace, which I'll call Randr. It connects, owns the display model, registry and external-displays pieces, and exposes displays(), platform() and connection(). main keeps a Connection reference named server for fd, readEvents, lost and onLost. Moving the wiring into that object means the lifetimes of registry and external are tied to it, not to locals in main, and main shrinks to startup and the event loop. I'm also renaming outputName to name on the displays side, since the display model no longer needs to spell out the RandR term. The lambdas capture server by reference, so the connection must live as long as the Randr object, which stays alive for all of main. The dup'd fd and the wait_read rewatch logic stay as they are.

Elsewhere, the x11 headers need the new owning type and a connection class split out of RandrDisplays, and platform() must return a Platform that stays valid as long as randr lives. Tests should check that the list output is the same, that losing the server still triggers platformLost and stops the watch loop, and that a failed connect still returns 1.